The command-line run of the filter designer stops once the design is made and saved. There is no way to get the designed filter's frequency response or a SPICE netlist of it without opening the window. I want the command line to do both when asked: write the response as a CSV and write a netlist over a sweep. The sweep should be the design's default span, with any start, stop, point count and log scale the user gives, and should use the inductor Q typed into the form. This lets batch runs and scripts check designs in a simulator.

Right now rundesign types the option texts into a fresh window and clicks "Generate G(n) table". It picks Series or High Pass through two public helpers, chooseseriesfirst and choosehighpass, which flip the flag and clear Memo2. Then it designs the filter and saves it when asked. Every tarvo::Error becomes errorBoxText. After the save there is nothing more to do. Those two helpers copy what the window's handlers do, and the project now has shared ones in calc/topology_choice. So I'll call chooseparallel and chooselowpass with false, delete the copies along with their header declarations, and keep one copy of the "clear the listing" rule.

For the export I'll add one step at the end of the try block. It runs only when responsePath or spicePath is set. It comes after saving, so a failure there still leaves savedPath recorded, which fits the rule of stopping at the first failing step and keeping what came before. The step reads the inductor Q from Edit7 with readinductorq, so an unreadable text means lossless. It builds the ladder from the design state and works out the span. It checks the span against the ladder before writing anything. It writes the CSV first, then the netlist, and records each path only after its file is written. The sweep and Q go into DesignRun so callers can report what was used.

The span starts from defaultspan for the ladder, with a linear or logarithmic scale from options.logarithmic. It uses the given point count, or kDefaultSweepPoints when none is given. The start and stop texts then override its ends. I'll parse them with parseinteger and parsereal, the same readers the window uses. That way the process-wide decimal separator applies here as it does to the fields, and a bad text raises an Error that lands in errorBoxText. The real values go through checked::store so overflow is caught the same way as elsewhere. An inverted or empty span should fail in checkspan before any file is created. Note the point count feeds defaultspan itself, so it may shape the default ends too.

Tests should cover a few things. The topology helpers must clear Memo2 but leave the designed parts, values and rsource alone. On the CLI side, a tableOnly run with an export path probably fails because there is no design, and I need to check what ladderfromdesign does then. A bad start text should give an error box with savedPath kept but no responsePath. A good run should record sweep, inductorQ and both paths.